When a class list's file grows far too large during a pupil's series, or a FIFO or other special file takes its place, the series is still kept. But the pupil's "saved" notice does not say which of these happened or what the teacher should do. He should get a specific message, in each language.

In WriteExercices, after the series is written, the code picks the notice from the `why` table by `int(list)`, where `list` is the PupilList::Now result. The table holds nullptr (nothing to tell), then Changed, Damaged and Unreadable. Index and enum order must match exactly. The new "too large" and "special file" states probably sit between Damaged and Unreadable in PupilList::Now, so I still need to confirm their position there. If I leave the table alone, the too-large state would pick up the wrong message, and the special state and Unreadable would read past the end of the table. I keep the compact table rather than a switch, and add StrSeriesSavedListTooLarge and StrSeriesSavedListSpecial in the enum's order.

Those strings also need members in the Texts and State structs and rows in English, French and German in the text table. The existing test `seriesKeptAcrossAListChange` gets two new cases. One grows the file to 65 MiB with QFile::resize. The other replaces it with a FIFO, and the test must show the FIFO is never opened, since opening it could block. A per-language test should check the exact notice for each case.